Opening a path that is not a regular file, such as a folder, a named pipe or a device, should not be treated like opening a text or binary file. It should raise the error dialog with its own path/file access error, and after "continue" the open should fail and leave the file number free. Binary reads should neither depend on nor disturb any file position. Startup should also cope with a start folder removed before launch, by browsing nothing instead of a folder that cannot be entered.

The header promises little today. openText says only that each failure raises the dialog and, after "continue", the open gives false. openBinary says that bytes past the end read as zero. Nothing says what happens when the path names a folder, a pipe or a device. A pipe opened for reading can probably block, and a folder can probably open and then fail oddly on the first read. Also nothing in the error set fits "this path exists but is not a file you can read". startDirectory and currentDirectory say nothing about a folder that has gone away, and startup calls changeDirectory on the start folder, ignores the result, and browses it anyway.

I add one error kind whose text is "Path/File access error" and write the contract into the header. Only regular files open. Any other kind raises the dialog, and after "continue" the number stays free. readAt does one positioned read per call, so it moves no file position and zero-fills past the end. changeDirectory makes the folder the working one or gives false after the dialog. currentDirectory is empty when it cannot be had. startDirectory keeps the name of a removed start folder, and is empty only when even that name is lost. Because the comment calls the lock-key queries the one place that answers them, their callers are worth a look. Startup now uses the result of changeDirectory: on failure PATHTOENGAGE is empty, and no other folder is browsed in its place.

The implementations probably need a file-type check before any blocking open, and the backend's handling of a missing working directory needs checking. Tests should pin these cases down:
- a folder, a FIFO and a missing path each fail with the right error and leave the number free;
- a read straddling the end of the file is zero-filled;
- a start folder removed before launch leaves nothing browsed.